When a form's window is made again because a scene viewer on it needs a different pixel format, mouse and other input events no longer reach the form. The rebuilt window has a new id that nobody routes by. The viewer should keep getting its events after the window is remade, whoever triggers the remake.

Right now TCustomForm::RemakeWindow unregisters the old id, calls window_->Remake, then registers the new id. That only works when the remake goes through this method. The test case shows the window being made first by form.Window(), and then the viewer's context options ask for a stencil buffer. That probably leads to platform::Window::Remake being called directly on the form's window, so the application's id map keeps the stale id and events for the new id find no sink. Patching each caller by hand would miss callers. Instead, the window itself should report the id change.

So Window::Remake records the old id and calls an OnRemade hook with it. TApplication gains a RegisterWindow overload taking the Window, which sets that hook to erase the old id and map the new one. The form and TFullScreenViewer switch to this overload, and RemakeWindow shrinks to storing the format and calling Remake. One edge case needs a look: the hook captures the window by reference and the application by this, so it must not outlive either. A test should build the form window, force a remake through the viewer's stencil option, assert the id changed, and check that a real click still reaches OnMouseDown.